The sequencer carries dead entry points. PublishedBanks offers a runtime-bank publish call that always refuses, because there is no sample memory, and the kernel engine has an unused direct parameter push. Both should be retired so the surface reflects what the sequencer can actually do.

PublishedBanks::publishRuntimeBank takes a shared_ptr to a forward-declared StagedBank and always returns false. It exists only to say no. That is the only reason the header pulls in memory and forward-declares StagedBank. What the class really does is keep pad overrides: publishPadOverrides checks padOverridesPublishable and otherwise keeps the last set. I want to delete the refusing method, the include and the forward declaration, and move the "no sample memory" note into the header comment as an explanation instead of an API. Keeping an always-false stub invites callers to treat bank publishing as something that might someday succeed.

The same cleanup applies to KernelEngine::pushProductParameter. It pushed a parameter outside chunk delivery, which is why processBlock and runChunks had to check kernelQueued_ == 0 before skipping. With it gone, pushes happen only while deliverChunkInputs runs right before a kernel call, so those checks can be dropped and the kernelQueued_ comment updated to match. Any callers of either removed method still need a look. A test should show that quiet blocks still skip the kernel, and that pad overrides still publish or are rejected as before.